Entries that sit between namespace markers (sprites between S_START and S_END, flats, patches, colormaps, textures and the like) are sometimes missing from the input list. If such an entry happens to have a name that map data uses, the loader treats it as part of a map and hides it, even though nothing inside a namespace can be map data. Every entry in a namespace should be listed. The list should also show which namespace each one belongs to, so users can tell a sprite from a flat or patch with the same name.

Right now `ListDirectory` feeds each record through the map-group scanner. Its `nextListed` lambda drops any ready record for which `IsMapData` is true, and it looks only at the name. `ListInputEntry` then adds the resource and appends its name as a line to `IDC_INPUT_LIST`, ignoring the return value of `LB_ADDSTRING`. Nothing here knows about marker blocks. A lump inside S_START/S_END whose name matches a map part gets treated as map data and never reaches the list.

I'll run a `NamespaceScanner` alongside the group scanner in `ListDirectory`. The first record goes to the group scanner, then `ready` is cleared, so I'll also feed that first record to the namespace scanner by hand. After that every ready record goes through it. A record is kept if its namespace is not `None` or if it isn't map data. Marker records themselves come back as `None`, so they are still judged by name as before.

For the tag, I could have `ListDirectory` pass the namespace out, but that would change its callback signature. Instead, `ReadInputResourceFile` keeps its own scanner and feeds it only the entries that get listed. This is sound because the entries that are left out are exactly the non-member records that are map data. Those are never a namespace's markers, since marker names all contain an underscore. Nothing inside a block is left out anymore either. So the second scanner ends up in the same state as the first one at every listed entry.

`ListInputEntry` then takes the namespace. It captures the index that `LB_ADDSTRING` returns and sets the namespace's tag text only when the namespace isn't `None` and the index isn't negative. The line store has to support tags per line, keeping them aligned on insert, delete, replace and reset. The map-part lookup and the source resolver need the same "a member is never map data" rule, or a map could still claim a sprite.

Edge cases I need to keep in mind:
- A start marker opens its block whatever was open before.
- An end marker closes only its own namespace's block.
- An unclosed block runs to the end of the directory.
- The F1/P1-style sub-block markers leave the state alone.

A test should use a WAD with S_START, a sprite named like a map part, and S_END. It should check that the sprite is listed with the sprite tag. It should also check that the same name outside any block is still hidden, and that a block left open tags everything after it.